When an export fails, the next export's save dialog opens in the folder that just refused the file, or in a folder such as /proc that the dialog would read. The save dialog should open in the folder of the last export that was actually written.

Today ExportList sets SaveDialog1->InitialDir from cxExtractFilePath of SaveDialog1->FileName. The dialog keeps its last file name between export commands, so after a failed attempt the next dialog opens in the failed location. That folder may refuse writes, or be /proc, which the dialog would read. The dialog's file name tracks attempts, not successful writes, so it cannot tell me where the last good export went.

I plan to add a LastExportFolder member to TForm1 and use it as InitialDir. I set it to the folder of SaveDialog1->FileName only after the inner block completes. Failures that throw are caught by the outer Exception handler, and a cancel returns early through the EAbort catch, so neither moves the folder. Before any export succeeds it is empty, which leaves the starting folder to the toolkit. I keep the last file name itself in the dialog, since only the folder is the problem.

Tests should check four cases. The first dialog gets an empty InitialDir. A successful export moves the next InitialDir to that file's folder. A failed export leaves the folder where the last good export put it. A cancelled export also leaves it unchanged.